When the preferences file in the user folder is damaged (wrong length, empty, or holding values no preferences could hold), loading it just fails with an error and the game cannot start. Instead, the damaged file should be kept aside under a name the player is told about. The preferences should then be rebuilt: save slots marked used from the saves actually present, even ones whose variables are unreadable. The game counter must stay above every game number already in use, so new games never reuse a number. The player is told once.

Today loadPreferences reads prefs.gam and throws DataError if the bytes are not a proper record. The existing test pins exactly that: writing 100 zero bytes over the file makes the load throw. For a player this is a dead end. prefs.gam is a single small record, but it holds the slot-used flags and gamesStarted. Both of those can be recovered from other files in the user folder, so refusing to start loses nothing we could not find again. The currency symbol and exchange rate cannot be recovered, so they go back to what the shipped copy gives, 1.0 for the rate.

I want loadPreferences to treat a damaged file as something to recover from. It should rename it to prefs.gam.damaged so nothing is lost, and put a notice in g.notices that names that file. Then it rebuilds the record. Each slot counts as used when its save files exist, and gamesStarted becomes the highest game number found in the saves and the high-score table. In the test the saves carry 23 and the high-score entry 31, so the counter must come back as 31, not the lost 40. The rebuilt record is then written whole, so a second load finds a good file of PreferencesRecord::kLength bytes and adds no second notice.

"Damaged" has to mean more than a wrong length. A zero-length file counts, and so does a full-length record holding an impossible value, such as a slotUsed entry of 7 where only 0 and -1 make sense. That case has to go through the same recovery rather than being trusted. A slot whose svar file is garbage should still show as used, named "Damaged save", so the player can delete it or save over it. Recovery must not fail just because one save is unreadable.

Writing the rebuilt preferences should go through the same whole-file replacement as every other write. The per-call SaveWriteHook argument to saveCurrentGame and the staging code local to the save module are moving into a shared durable-write layer. Fault injection then becomes g.store.fileChanges.before, which sees every file change the store makes, the preferences included. So the save-load test switches to setting that hook and must clear it afterwards. Because the hook is no longer tied to one staging loop, I can only check that it was reached at least failAt times, not exactly. The save screen tests change the same way. The high-score table also needs to be replaced whole, since it now feeds the counter recovery.

I considered deleting the damaged file, or recovering only the slots while leaving the counter at zero. Deleting throws away the one file the player might want to look at. A low counter would let a new game take a number that already has saves and high-score entries, which is worse than the original failure.

The test should build a real game with saves in slots 2 and 7 and a high-score record numbered 31, then overwrite prefs.gam. It should check the notice text, the preserved bytes in the .damaged file, all ten slot flags, the counter, the reset rate, and that slot 7's name still reads. It should then cover a reload without a new notice, an empty file with a broken svar, and a full-length record with an invalid slot value.